End-to-end tests cannot point the app's update check at a feed they serve themselves. Each test needs its own feed address, on a port of its own, so that update behaviour can be exercised without a shared server. The release build must not be affected.

Today this test-only file lets WebDriver drive the single web view and answers native file dialogs. Nothing in it lets a test choose where the app looks for version updates. The app description is gaining an update feed address, which the page reads through the bridge and which becomes the one cross-origin address allowed through. A test should be able to override that address from outside the process. An environment variable fits, because the test harness launches the app and can set one per run. The override only applies when the variable is set and not empty, so an empty value leaves the built-in address in place.

The override has to run in create_web_view before the bridge script and the CORS allow-list read description.update_feed_url. That means right after register_uri_schemes, inside the test-build guard. The declaration goes in the shared header. A test should check that a feed on a non-default port is actually fetched by the page.